Header text is decoded inconsistently with the part's declared charset. Today a raw header value is first pushed byte by byte through the charset table of the part, then read in the ANSI code page. So plain 8-bit header text in a part labelled, say, UTF-8 comes out as mojibake, and an encoded word's bytes can be translated twice. Body text has its own, separate charset handling. The wanted outcome: unencoded header text is read in the charset of its part (ANSI when there is none), and each encoded word is read in its own charset, the same way bodies are.

Right now `DecodeHeaders` looks up a `CharsetTable` with `FindTableByName` when the part has a charset. `DecodeValue` then remaps every raw byte of the value through `table->map` before handing it to `decodeHeaderText`. That function reads the text between encoded words in the ANSI code page. The table is applied to the whole raw value, including the `=?charset?B?...?=` syntax and its payload. It only approximates "read in the part's charset", and does nothing sensible for UTF-8 parts, whose charset has no table here but a real code page.

The cleaner fix is to let the decoder know the part's charset and do the conversion in one place. So `decodeHeaderText` takes the charset as a parameter. Its `DecodeText` reads the gaps between words through a shared charset-to-text conversion, and each run of encoded words goes through its own word conversion. The body decoder already does its conversion-plus-table step by hand, and that is probably best routed through the same shared conversion so headers and bodies agree. With that done, `DecodeValue` and the CharsetTables include go away from this file. `DecodeHeaders` gets a small lambda that forwards `part.content.charset`. I considered keeping the table pass and adding code-page handling beside it, but that would still translate encoded-word bytes that must not be touched.

Callers of `decodeHeaderText` elsewhere need a look, since its signature changes. The header comment needs rewriting too. The Content-Disposition value and the Content-Type `name` parameter must go through the same path as From/To. Edge cases are an empty charset, which should fall back to ANSI, and an unknown name. Tests should pin down several cases: raw UTF-8 bytes in a UTF-8 part's Subject; a table charset applying to plain text but not to an encoded word in another charset; and a zero byte still ending the value.